Loading a large CSI data file is slow because every voxel's spectrum is read one after another through a single file position on one thread. Writing a large file also piles all the disk work onto the final sync. Large sets should load in parallel, and the flush to disk should overlap with writing.

Right now TFile only reads sequentially through the stdio position, using Read and ReadExact. So ReadDataFile's loop has to go voxel by voxel, and the workers can't share the file. I want to be able to read at a given offset without moving the shared position and from several threads at once. pread on the descriptor from fileno does exactly that. It has to retry on EINTR and keep going after short reads. A return of zero or an error, which is what a short file produces, should give false. A negative offset is refused at the start. The test should check that a read at an offset leaves Tell unchanged, that later sequential reads carry on from where they were, and that it fails both past end of file and with offset -1.

For writing, Sync currently does all of its waiting at the very end. A StartWriteBack that flushes and then calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, using offset 0 and length 0, starts that I/O earlier without blocking. On systems that don't have the macro, it only flushes. The writer loop probably calls it between groups, so that still needs a look.